A few entries in the Slovak string table run far past the line-length limit the rest of the source follows, notably the search warning and the nick status words. They make the table hard to read and review, and they stand out in a formatting pass being applied across the project. They should be wrapped to fit the limit, with the text users see left exactly as it is.

The table kStrings pairs each Str id or raw number with a literal. Two entries, Str::SearchWarning and Str::NickStatusWords, sit on single lines far longer than the rest. Other files are getting the same formatting treatment: brace placement on its own line, a long if condition broken at the &&, and one-line operator bodies expanded. So this is a width fix only. I split each literal into adjacent string pieces, which the compiler joins, and put the id on its own line with the pieces indented under the brace. The split points need care. Each break must fall where a space or escape stays inside one piece. The warning breaks after "atď " with the trailing space kept, so "..." starts the next piece. The status words break after "vlastnostich ", so "uživateľa" follows cleanly.

Nothing else about the entries changes: the ids, their order, the \r\n sequences and the "Pokračovať ?" ending all stay put. A test should compare Strings::Get for both ids against the full expected text. That catches any lost or doubled space at a join. The search command reads Str::SearchWarning for its Yes/No box, so that text in particular must come out the same.